The XM writer's song records and the test helpers' song records are two parallel sets of types that describe the same thing. The tests build songs with their own PatternDesc and XmSongDesc, and the writer has XmPattern and XmModule. This means keeping two models in step and converting between them. I want a single set of song description records owned by the writer. The tests, the fuzz seeds and the asset generator's song score should all build their songs directly with it and pass them to writeXm. All callers, including the song generator, need to follow the new names.

Today the writer in tools/writers defines XmPattern, XmSample, XmEnvelope, XmInstrument and XmModule, and writeXm takes an XmModule. The test helper header already aliases the writer's sample, envelope and instrument records as SampleDesc, EnvelopeDesc and InstrumentDesc. It still keeps its own PatternDesc, holding XmNote cells, and its own XmSongDesc, and it pulls in the music module header to do so. The duplication exists only because the song and pattern records never moved into the writer. I'm folding them in: the writer's records become XmPatternDesc, XmSampleDesc, XmEnvelopeDesc, XmInstrumentDesc and XmSongDesc. The test header then just brings in the writer namespace and drops its private structs.

I could keep the writer's names and re-alias them in the tests. But the tests already speak of "Desc" records, and XmSongDesc is the name their code uses. Renaming on the writer side means test code keeps compiling mostly unchanged, and there is then exactly one name per record everywhere. The fields carry over as they are in the writer's structs: rows, cells, packed, empty, headerLength, and the song's orders, patterns and instruments. The test code will still need a look, though. Its old PatternDesc used XmNote cells, while the writer uses XmCell, so any test that filled cells with XmNote must switch over.

In this file the change is purely a type rename. writeStep, writeLane, writePattern, writeEcho and makeSong take and return the Desc types, and the indexing of p.cells by row and channel is untouched. The asset generator header's using-declarations and prototypes change to match, as do writeXm and its helpers. A test should confirm that the generated song writes byte-for-byte as before, and that the existing XM tests and fuzz seeds build and produce the same images through writeXm.